The application folder no longer has to be the executable's folder. A portable copy keeps its own folder, and an installed program uses the user's data folder. The help menu still finds the help page in that one folder, so an installed program cannot open help. The About box should also tell the user which application folder is in use, because data no longer lives beside the program.

Today HelpMenu takes a single appFolder. It passes that folder to app::HelpPagePath, and the About box shows only the program title. Startup now resolves the application folder separately from the program's installation folder and passes both through services, as AppFolder and ProgramFolder. The help page ships with the program, so it has to come from ProgramFolder. I'll give HelpMenu a second string for the program folder and keep appFolder_ for the About text. Falling back inside HelpMenu is not needed, because FrmMain already sets ProgramFolder to AppFolder when it is empty. MessageService::About gets a details argument. The About box shows a "資料夾：" label followed by the decoded application folder.

The About signature change reaches every MessageService implementation. QtMessageService and the test fake both need updating. The fake records the title, a line feed and the details. Tests should check two things. The help page path is built from the program folder even when the app folder differs. The About record carries the app folder after the title line. Paths are byte strings, so decoding them with QFile::decodeName keeps non-ASCII folders intact.